When molecules are found in a structure, each molecule type's bonds come from one of three places: the GROMACS topology, the structure's own bond records (such as CONECT), or covalent radii applied to distances. Today that choice is made and then lost, so nothing downstream can tell a user where a type's bonds came from. The new constrain command needs this to say, for each molecule type, whether its bonds were stated or guessed. That matters because bonds guessed from distances can be wrong, and the constrained pairs are built from those bonds.

There are three ways a type gets its bonds. TypeFor builds types from the topology and takes the bonds as the topology defines them. ResidueBonds runs StatedBonds on structure.bonds, if there are any, and fills a per-type vector `states`. A type counts as stated when at least one of its molecules has a stated bond. If any type is left unstated, bonds are then worked out by distance inside a Box built from the cell. The component path calls StatedBonds on `all` and then TypesOfComponents. Each of these paths knows the answer for its types at that moment, but MoleculeType has no place to keep it, so it is thrown away once the bonds are settled.

I want MoleculeType to hold a short label for where its bonds came from: "topology", "structure" or "distance". Each path sets it at the point where it decides. TypeFor labels its types "topology". ResidueBonds already has `states` for every type, so I set the label from that vector straight after filling it, before the early return for the case where every type states bonds. That way every type gets a label on both exits. The component path has no per-type decision in view. There I label every type by whether structure.bonds is empty, and I do it after TypesOfComponents, because that function is what creates the types. TypeOfKey pushes types with an empty label, and that label is filled in a moment later.

To set the label, ResidueBonds has to take a mutable Molecules. It currently also takes a separate `warnings` reference, and its only caller passes `molecules.warnings` for it. Keeping both a non-const Molecules and a reference into one of its members would be redundant and easy to misuse. So I drop that parameter and have the function use molecules.warnings itself. MoleculeType gains a member, so each brace-initialised push_back gets the extra field written out, which keeps these initialisers complete and easy to read. I still need to check what else aggregate-initialises MoleculeType, and whether the constrain command's report is where the label is read.

Tests should cover several cases. A topology input should report "topology" for every type. A residue structure where CONECT records cover one residue type but not another should give "structure" for the first and "distance" for the second. A plain XYZ file with no bonds should give "distance" throughout. A component-path structure that has some stated bonds should give "structure" for all its types.